When the traffic helper starts without a socket from systemd and finds a socket already at its path, it always deletes it and binds its own. If another helper is still serving there, two now run side by side, each attaching its programs, so all traffic is counted twice. Startup should refuse with a clear error when a live helper answers on that socket, and replace only a stale one. The socket should also get its 0666 mode when it is created rather than afterwards. Finally, a bogus acknowledgement's epoch should not reach the log with raw control characters.

Today `listeningSocket` refuses a path that exists and is not a socket, but any existing socket is unlinked without question. A socket file left by a crashed helper and one a running helper still listens on look the same to `stat`. The only way to tell them apart is to try connecting. So before unlinking I open a non-blocking Unix stream socket and connect to the same address. If the connect succeeds, or fails with EAGAIN, something is serving there, and I throw a runtime_error saying another bytarn-trafficd is serving on that path. EAGAIN matters because a live helper whose backlog is full answers that way. A blocking connect could stall startup there instead. A refused connection means the socket is stale, and it is unlinked as before. The probe descriptor is closed in every case. I read `errno` right after the failed connect, before anything else can change it.

The mode is the second issue. The current code binds, then calls `chmod` on the path, then listens. Between bind and chmod the path can be replaced, for example by a symlink, and chmod would then change whatever it points to rather than our socket. Setting the umask to 0111 around `bind` makes the socket get 0666 when it is created, so nothing acts on the path afterwards. The umask is process-wide, so I restore it right after bind. I also save bind's errno before restoring, since the umask call sits between the failure and the message. If bind fails that saved errno goes into the reason; if listen fails its own errno does. The backlog of 16 stays as it is. The header comment has to describe both the new throw case and the create-time mode.

In `handleLine`, the failure lambda currently truncates the line to `maxLine` and turns control bytes and DEL into '?' inline. The "never sent" message, though, prints the client's epoch string raw. I am moving the escaping into a shared `printable` helper. The failure path calls it with `maxLine`, and the acknowledge message calls it on `epoch`, probably with a default limit. The helper's exact behaviour should be checked against the old loop so the failure message reads the same.

Tests should cover these cases:
- With one listener live on a path, a second `listeningSocket` call on that path throws and leaves the first socket working.
- A socket file whose listener has closed is replaced, and the new one accepts connections.
- The new socket's mode is 0666 whatever the test's own umask is, and the umask is unchanged afterwards.
- An ack whose epoch contains control bytes produces a log line without them.